When an edited KOV.ini has a line ending in a lone CR followed by an empty line ending in LF, the file reads back as one CR LF. The empty line disappears, and every later line is off by one from the lookup's line count. Edits, whether made through the shown text or through inserted lines, should keep such an empty line as its own line.

Today ApplyShownText builds each new line with NewIniLine and whatever line end it carries over. Nothing checks how one line's end and the next line's bytes combine. If a line keeps a lone CR as its end and the next line is empty with an LF end, the written bytes hold CR LF. Reading them back merges the two into one line break. The lookup then counts one line fewer, so any line index from FindLookupLines, which assumes scan line N is document line N - 1, points one line off.

I'll repair this at the document level and not in NewIniLine, because the fault only shows between neighbouring lines. Over a range, for every empty LF-ended line whose predecessor ends in a lone CR, I'll switch that empty line's end to a CR. The CR and LF strings are encoded with the document's encoding so that UTF-16 documents compare correctly. The range clamps its lower bound to 1, since line 0 has no predecessor, and its upper bound to the line count, so callers may pass a bound past the end. ApplyShownText runs this over the whole document. InsertLines also needs it, from the line before the insertion to one past the inserted block, because the end of the line before may change. A test should pin down a CR-ended line followed by an empty LF line: after an edit, the line count and every key's line number must match the lookup scan. It should also check that the edit made through the known lookup lines produces the same bytes as the whole-file edit.